A broadcast callback on the legacy realtime socket can guard the application's own model with a lock and then call a typed send that waits for the server's acknowledgment. If the next broadcast for that channel is already queued, its callback blocks on the same lock. The reply to the send is delivered behind it, so the send gets no answer. Such a send must still receive its reply and the waiting broadcast must run afterwards. The end-to-end tests should also stop depending on wall-clock sleeps and shortened heartbeats.

Today the end-to-end suite has two fixtures. `LegacyEndToEnd` runs on real time. `LegacyEndToEndOnTheTestClock` puts heartbeats, timeouts and back-offs on the test clock. The real-time tests get by on tricks. The silent-server test shrinks the heartbeat to 0.05 with `setHeartbeatInterval`. The going-away test sleeps 100ms and then counts connections. `Heard` hands out lambdas that capture `this` and write into its own mutex and vectors. Several tests repeat the same lines to build two clients that join "room".

The failure I'm after is a send made from inside a callback. As it stands, inside a socket callback the answer comes through the contexts that run the callback. So when the next broadcast's callback sits waiting on the application's model lock, the acknowledgment queued behind it has nowhere to go, and the send waits until it times out. The fix in the channel resolves the send's outcome at the point where the reply is taken in, not through callback delivery. The delivery's hand-off trick then goes away. A send made while holding the socket's mutex can never be answered, so the channel checks for that and fails loudly.

One consequence matters for the tests. Callbacks can now arrive on threads the test no longer coordinates with, possibly after a test's locals have gone. `Heard` therefore keeps what it records in a shared record that its listeners capture. A late payload then lands in memory the listener still owns, not in a destroyed test object. The accessors read the same record under its mutex.

I'm folding everything onto the test clock rather than keeping two fixtures. Waiting in real time for sends, heartbeats or back-offs is slow and racy, and the on-clock fixture already does what the rest needs. Some tests then have to drive time explicitly. After `dropConnections`, the test waits for both channels to be errored, then advances by `Defaults::reconnectSteppedBackOff(1)` before expecting two subscriptions each. The silent-server test waits for the first open and advances one `Defaults::heartbeatInterval` to get a heartbeat frame. It advances another to get the "heartbeat timeout" close with code 1000. It checks that the close callback fired and that `closeStatus` is abnormal. It advances the first back-off step and expects a second connection and a second open. The going-away test advances 60 seconds, past every back-off step, and asserts there is still one connection and one open. A small `room` helper replaces the repeated setup and lets each side take its own channel options.

The new test pins the deadlock down. The receiving channel uses `RealtimeChannelOptions{std::nullopt, false, true}`, so its broadcasts wait for acknowledgment. Its callback holds a model mutex. On the "first" event it has the fake server push a "second" broadcast to the topic, then sends "echo" and records whether it was answered. The "second" event just records itself. The expected steps are exactly "first answered" then "second". That proves the reply overtook the queued broadcast without reordering the callbacks. The test also checks that the channel is still joined and the client still connected, so no timeout-driven leave or close slipped in. It waits for the sender to hear two payloads, the echo and the second, so nothing is still arriving for it when the test ends.

The broadcast test picks up a related point. The service hands a REST broadcast to every socket on the topic, including the sender's own. So after the REST send, the test also waits for the sender's `Heard` to hold one payload. Otherwise that delivery would arrive unobserved, possibly after teardown.